VolumeFileSet::publish and ImageFileSet::publish each repeat the check-then-commit-then-withdraw logic that commitTogether already has. They can't reuse it because it only takes a brace list of files. Make the shared routine accept a runtime-sized collection so both classes use one all-or-nothing path.

Today commitTogether accepts only a std::initializer_list<PendingFile*>. That fits a fixed set like an image plus its header. VolumeFileSet and ImageFileSet, though, hold a variable number of owned files in files_. An initializer_list cannot be built from those at runtime, so each publish method has its own copy of the same logic. Each copy checks every file, then commits in order, and on a failed commit withdraws the ones already committed. Two copies of the rollback can drift apart from the routine that documents the guarantee.

I'll change the main signature to take std::span<PendingFile* const>. That is a non-owning view and accepts a vector. I'll keep an inline initializer_list overload that forwards to it, so existing brace-list callers still compile. A template would also work, but it would push the body into the header. The definition only needs its parameter type changed.

In each publish method I'll collect the raw pointers from the unique_ptrs into a std::vector and pass it on. The header now needs <span>. The files that use std::vector probably include <vector> already, but I'll check that.

An empty set should still commit trivially. Tests should cover three cases through publish: a failing check renames nothing, a failing commit withdraws only the earlier files, and a full success publishes everything.